The direct-to-image drawing paths in the raster canvas recompute the drawable area on every call and check every pixel of a line against it, even when the whole line is known to lie inside. Chart rendering draws many short lines and fills, so this per-call and per-pixel overhead slows redraws. The output must stay pixel-identical.

Right now the canvas keeps `bounds_` for the image, plus `clip_` and a `clipping_` flag, and every direct write rebuilds the drawable rectangle. `Fill` intersects with `bounds_` and then with `clip_` when clipping. `DirectLine` builds a local `limit` the same way and then tests each Bresenham pixel against it. I want to hold one member, `limit_`, meaning the image's pixels within the clip. It starts as `bounds_` in the constructor, and I'll probably have the clip path narrow it and the clip guard restore it. The guard then stores a saved `QRect limit_` instead of `clip_` and `clipping_`.

With that in place, `Fill` clamps its edges against `limit_` using plain integers and steps a row pointer by `stride_`. `DirectLine` gets a fast path: when both `from` and `to` lie inside `limit_`, the whole line lies inside the box of its two ends. So it writes each pixel through a pointer that moves by `sx` across and by `sy` times the row length down, with no bounds checks. Any other line keeps the per-pixel checked loop. Tests should cover lines with an end exactly on the limit edge, lines crossing the clip, fills that are empty or partly outside, and nested clip guards restoring the limit, comparing against QPainter output.